The user defaults store carries its own base64 encoder and decoder and its own temp-file-then-rename routine for saving a suite. The cloud record store on disk has near-identical copies of the same logic. Each copy has its own small differences and its own bugs to fix, and nobody can tell whether a fix in one reached the other. I want the defaults store to use the same shared base64 and atomic-replace behaviour as the rest of the platform layer. Saved suites, stored data values and write-failure logging must behave as they do today.

Today this file defines base64Encode over a byte vector and base64Decode from a string_view. The decoder rejects input whose length is not a multiple of four and rejects any character outside the standard alphabet. It accepts '=' padding only in the final group, and that padding decides whether one or two bytes get dropped from the group. writeLocked serialises the dictionary to indented JSON with a trailing newline. It creates a temp file named "." + suiteName_ + ".json.XXXXXX" in folder_ through mkostemp with O_CLOEXEC, then runs fchmod to 0600, writeAll, fsync and close, and renames the temp file over filePath_. On any failure it unlinks the temp file and logs "defaults.write.failed" with the suite name and the errno text.

None of this is specific to user defaults. The cloud record store has the same base64 pair and the same write-then-rename sequence, each with small differences in style. The shared Base64 and AtomicFile helpers now give one place to get the edge cases right. So I keep the file-local base64Encode and base64Decode as thin wrappers. Their signatures stay the same, which means the data-value encode and decode paths in this file need no edits. I also delete writeAll because nothing else here uses it. I am not putting the shared helper's API straight into the JSON encoding code, because the byte-vector signature suits the value type here and the adaptation takes one line for encoding and three for decoding.

The encode wrapper views the vector's bytes as a string_view through reinterpret_cast of data() and size(). An empty vector may give a null data pointer, but with a length of zero that is fine. The decode wrapper returns nullopt when the shared decoder fails and otherwise copies the bytes into a vector of uint8_t. I still need to confirm that the shared decoder is as strict as the old one, since a looser decoder would change which stored values load. It should reject a length that is not a multiple of four, stray '=' characters, and characters outside the alphabet.

For the write path I call AtomicFile::replaceContents(filePath_, text). It returns an optional failure carrying an errno, and I log that with the same "defaults.write.failed suite=… error=…" text as before, then return false. I don't need the failure's step here, although the cloud store uses it to choose its message. The old code forced the file mode to 0600 and checked close() for errors. I have to check that the shared helper also restricts permissions, reports close errors and unlinks its temp file on failure. Otherwise this change quietly widens the mode of the defaults file or leaves debris behind. The temp file's name will probably change to whatever pattern the helper uses. That only matters if something scans folder_ for dot-files.

The flock-based locking, readWholeFile and errnoText all remain, so the POSIX includes they depend on stay. The only new includes are the two shared headers.

Tests should round-trip data values whose lengths are 0, 1, 2, 3 and 4 bytes, covering every padding case. They should check that malformed base64 in a stored file still comes back as a decode failure rather than as partial data. After a save they should confirm that the suite file exists with mode 0600 and that no temp files are left in folder_. Where a write can be made to fail, for example through an unwritable folder, a test should confirm that writeLocked returns false and leaves the previous file contents unchanged.